Mapping a drawn picture to the palette is slower than it should be. Sprites and other drawn images return to the same handful of colours again and again across a picture, not only across neighbouring pixels, yet each return pays for a fresh palette lookup. Colours that recur across rows should be answered cheaply. The answers must stay exactly what the plain nearest search gives, and several threads must still be able to map at once.

Right now PaletteSearch::map keeps only the last colour and its index. It catches a run of one colour within a row, but any other repeat goes back through lookUp. PaletteImage::mapRows calls map once per row, so even that one-colour memory is lost between rows. I want a small per-caller cache of colour-to-index answers that lasts for a whole picture. It should be a direct-mapped table of 1<<12 slots, with the slot taken from a multiplicative hash of the 24-bit colour. Keys start as ~0u, which no masked colour can equal, so an empty slot never matches. I keep the left-neighbour check in front because it is cheaper still.

The memo belongs to the caller and is passed in by reference, rather than living inside the search object. That keeps map const and lets any number of threads share one search, each thread with its own memo. A mutex or shared cache would serialize the threads. mapRows creates one memo per picture. The memo has to store correct answers, and a slot clash only overwrites the slot, so results cannot change. The test should map the same cube walk twice through one memo, so the second pass reads from filled slots, and check both passes against plainNearest. The threaded test gives each thread its own memo.